The end-of-zone position hold is kept in a slot of the shared data block's state words. It should instead be the game's own state, so that the hold is not tied to that array. Separately, the first MOTD data message should always be processed, even when it shows nothing and nothing is waiting.

In OnEndOfZone, when the zone count is exactly 1, the code writes 1 into m_data.m_stateWords[CMVL_Data::kPositionHold]. OnMoveMarker then reads that word to skip own-position corrections. Using a data-block word as a game-side flag couples the hold to the layout of that array, and tests have been poking the word directly. I will keep the hold as a plain boolean member on CMVL_Game, set it in OnEndOfZone, and read it in OnMoveMarker. The loopback test will wait on that member. The account test should check the hold by its effect: after one zone, a 0x4020 correction leaves own x at 0; after two zones, it moves it to 40.

In OnMOTDData, the early return fires when nothing was shown, nothing is waiting and countOnce is clear. That also drops the very first arrival. I will add the first-arrival marker to that condition so the first message always reaches the count handling. I still need to confirm where that marker is set and cleared.